Transparent PNG pictures come out with edges and soft shadows that look different from how a browser shows them. Half-transparent pixels drawn onto the white background are mixed in linear light, so antialiased edges and translucent areas look lighter than they should. They also differ from transparent AVIF and WebP pictures, which should likewise be mixed the way browsers mix them. Semi-transparent PNG, AVIF and WebP pictures should all land on white the way a browser would draw them, mixed in sRGB. Opaque pictures should come out unchanged.

Today DecodePng always asks libpng's simplified reader for PNG_FORMAT_BGR and passes a white background colour to png_image_finish_read. libpng then strips the alpha itself and composes onto that background. It does so in linear light, which is not how browsers mix, so translucent pixels come out too light. The AVIF and WebP paths decode to premultiplied BGRA (alphaPremultiplied, MODE_bgrA) and hand that to CopyOntoWhite. I am changing CopyOntoWhite to take straight, non-premultiplied alpha and mix in sRGB. That means those callers switch to plain BGRA, and the PNG path should use the same helper so that all formats agree.

In DecodePng I check PNG_FORMAT_FLAG_ALPHA in the format libpng reports from the header. For opaque images I keep the existing direct read into the bottom-up Bitmap24 with a negative stride. No background is needed there any more, so I pass nullptr. For transparent ones I request PNG_FORMAT_BGRA into a temporary top-down buffer with stride 0, then call CopyOntoWhite with a row size of width*4. I could keep libpng's background compositing and try to correct it afterwards, but once alpha has been discarded the mixing cannot be undone, so decoding the alpha is the only option. The temporary buffer costs memory, so the lease has to cover it. It takes pixels plus (pixels*4+2)/3, which is the four-byte buffer expressed in three-byte pixel units, rounded up. The 16BIT_sRGB flag still applies, so 16-bit samples without gAMA/sRGB are not treated as linear. I should also check whether palette images with tRNS set the alpha flag. That is probably true, since libpng reports alpha for tRNS.

Tests should pin down a few cases. A half-transparent colour pixel in a PNG should give the sRGB-mixed value, not the linear one. Fully transparent pixels should give white. Opaque PNGs should be byte-identical to before. The same semi-transparent pixel in PNG, AVIF and WebP should decode to the same result. Row order for transparent images should not come out flipped.